Holding a turn key on a slow software renderer (e.g. llvmpipe under load) turns the view more slowly than on fast hardware, because long frames are cut short. Turning should run at the full rate at any realistic frame time. Only a real freeze should be stopped from making the view jump.

Today TKeyTurn caps each frame's step at kMaxStepNs, which is 250 ms, so a stalled frame can't swing the view. Any frame longer than that contributes only 250 ms worth of rotation. A software renderer under load can produce frames in that range, and then a held key turns at less than kDegreesPerSecond. The existing rate test tops out at 200 ms frames, just under the cap, so it never catches this. The cap is still useful against a genuinely frozen program. So I keep the mechanism and raise the limit to one second, and I reword the comment to say that slow frames still turn at full rate. Dropping the clamp entirely would be the wrong fix, because it would let a long freeze jump the view.

For the test, I change the slowest frame time in TurnsAtTheSameRateWhateverTheFrameRate from 200 to 400 ms, with a note that this is llvmpipe under load. At 400 ms the step is over the old 250 ms cap but under the new one. The test then fails unless the cap is raised, and it still expects 180 degrees plus kFirstDegrees over two seconds, within 0.01. The other frame rates and the left-turn check stay the same. A separate check that a freeze longer than a second is still clamped would probably be worth adding too.